When a rotate or flip cannot make the turned image's working copy, the view is not laid out again, so what the user sees can lag behind the control's state. The view should be re-laid out whenever something is shown, even after a failure. The rotation tests should also state their intent plainly and report clearly when they fail.

In RotateFlipImage, InitImageInfo and UpdateLayout sit together under one `target != 0` guard. If the copy of the turned image cannot be made, target stays 0, so the layout step is skipped even though an image is still shown. The fix is to keep InitImageInfo under `target != 0`, since there is nothing to take in and no message to show, and to run UpdateLayout whenever `shown != 0`. I keep the two checks apart instead of widening the shared one, because a wider guard would call InitImageInfo with a zero id.

In the tests, the check that the stale work copy is gone compares a boolean to true with EXPECT_EQ. A failure there prints the expression with "false" against "true", and no message saying what was meant. EXPECT_TRUE with a short message reads better. I put `before == work` first because the new work copy may reuse the old id, and then the lookup is not needed. `DisplayFrame(1 + 2)` becomes `DisplayFrame(3)`. The tests should still pin the 20x40 page size, the blue first pixel, and the rule that paging drops an in-place turn. A test for the failed-copy layout path probably needs a way to force that failure, which I still need to look into.